The "Rocking gif" layout in the 3D projection dialog is greyed out, and choosing it only raises a "not available in this version" error. Users want it to work: it should write the left and right views as a flickering animated GIF and play it in the result window.

Today TForm3d::build disables RBrocking with a note that it comes with the animated GIF writer. The dialog test pins that down by expecting RBrocking to be disabled, and the projection code throws a UserError for StereoLayout::Rocking. Now that the GIF writer and the rocking case in the projection exist, the radio button should just be enabled like its neighbours. So I drop the setEnabled(false) call in build() and do not add a separate enabling path.

The dialog test's expectation flips to EXPECT_TRUE for RBrocking->isEnabled(), and I drop the stale comment. The other checks in that fixture stay as they are: RBSkeleton and cbshadow enabled, the skeleton group and step field hidden. The layout's own behaviour should be covered elsewhere. That means GIF naming, the delay taken from the slide show's interval (50 when none is given), the list entry, and playback. This test only needs to pin down that the option can be chosen from the start.